The five interface types are described in several places that do not agree. The receiver's internal table gives types 1 and 2 a calibration pair of 0 and 0. The simulator's command line keeps its own copy, which gives them 0 and 255. The settings loader falls back to 0 and 255 on its own. The configuration window spells out the type names a third time.

I want one description of each type that the receiver, the simulator, the window and the loader all read. Then a type's name, rate and calibration cannot drift between them.

I also want the window's port and type choices to update the settings record without going through the window itself.

Today `kInterfaceTypes` sits in an anonymous namespace in the settings source, and `InterfaceTypeParams` is only declared in the header, so nothing outside can use the table at compile time. The simulator's parser therefore carries a private `Interfaces` array of rate and calibration. The configuration window hard-codes the five names. `TSettingsFile::Load` writes the literals 0 and 255 when CalLow equals CalHigh.

The receiver's table has 0, 0 for Quorvex and Tarsk-bus. `ApplyInterfaceTypeFields` only copies the fixed calibration of types 3..5, so that pair is probably never written to a record. Still, it is exactly the equal pair the loader rejects as "Bad interface calibration factors". I'll make the pair for types 1 and 2 mean the default by naming `kDefaultCalLow` and `kDefaultCalHigh` as 0 and 255. The loader's reset and the table will then use the same values, and the simulator stays at 0, 255 as it has been.

I'll move the table into the header as an inline constexpr array and make `InterfaceTypeParams` constexpr. I'll write the clamp as a conditional that keeps the same rule: below 1 gives the first entry, above `kInterfaceTypeCount` gives the last.

The simulator's `--interface` handler will read `InterfaceTypeParams`, with `kInterfaceTypeCount` as its upper bound. The window will build its radio buttons from the table's names. The loader's reset will use the named defaults.

Separately, I'll add `SetComPortFields` and `SetInterfaceTypeFields` on the global `Settings`. `SetComPortFields` returns false when the port is already the chosen one; otherwise it stores the port and sets `ComPortName` to "COM" followed by the number. `SetInterfaceTypeFields` stores the type and applies its fields. Whether the window's handlers should call these still needs a look.

The simulator test should compare each type's options against the shared table rather than a copied list. It should also pin type 1 to 0 and 255 explicitly, so a change to the default is caught.